Diffuse shading in BlocEncoder::encodeFrom is slower than it should be. Each pixel's diffuse factor needs a square root and divisions, and computing these one short row at a time leaves the processor waiting on each result. The per-span work should run faster while producing exactly the same diffuse factors.

Right now the loop over rows in encodeFrom fills rowX, rowY and rowZ with each pixel's summed normal. It then calls diffuseFactors on just that row's kSpan pixels, writing into diffuse at offset j * kSpan. The square root and divisions have long latencies. A row of 51 pixels makes only a handful of vectors, too few for independent work to hide those waits, so the core mostly stalls. Calling diffuseFactors once on all kSpan * kSpan pixels after the loop, using sumX, sumY and sumZ, gives the scheduler far more independent vectors to overlap. I could instead batch a few rows or unroll inside diffuseFactors. But the sun's shade already needs the whole span's factors before it runs, so one call over the whole span costs no extra buffering.

This only works if rowX, rowY and rowZ write into sumX, sumY and sumZ at each row's offset, and those arrays hold kSpan * kSpan entries. I still need to check that, or make it so. diffuseFactors must also handle a count that is not a multiple of the vector width, since the tail now differs from the per-row case. A test should show diffuse is bit-identical to the row-by-row result across a whole span, and that it is fully filled before sun->shade reads it.